The track map window still shows some user-facing text as fixed English that translators cannot reach. This covers the captions of the Blend, Track Width and Data Width sliders and the status bar messages shown while the reference track is being cleared and after it is cleared. Other parts of the application are being made translatable in the same way. These strings should go through the translation layer like the rest, so a localized build shows them in the user's language. The English wording should not change.

In the track map form, BuildRibbon creates three TrackSlider objects for the alpha, track width and data width bars. Their captions are passed as QStringLiteral values. RemoveTrack sets two status bar texts the same way: one is "Clearing reference track. Please wait!" with StatusImageWorking for 60, and the other is "Reference track is cleared" with StatusImageInformation for 3. These literals skip translation entirely, which is why they stay English in any locale. Sibling files such as the track manager, driver slots and the laptimer split exchange are moving their visible strings to Tr from model/text/Tr.h. This file should match them.

The fix is to include model/text/Tr.h and wrap each of these five visible strings in Tr, leaving the English source text exactly as it is. That keeps existing translation keys stable. Unwrapping the first status call also lets it fit on one line. The ribbon registration keys ("AlphaBar", "TrackWidthBar", "DataWidthBar") are internal identifiers and must stay QStringLiteral. I also leave the group names passed to AddWidget, such as "Appearance", as QStringLiteral. Wrapping them now would go beyond what this pass covers, and whether the ribbon itself translates group names still needs a look. Because these are plain fixed phrases with no interpolation, none of them needs the %1/arg treatment that DriverSlots uses.

The main edge case is timing. Tr is called when BuildRibbon runs and when RemoveTrack runs, not at static initialization. That matters because DriverSlots had to turn its namespace-scope filter constants into functions, while here every call is already inside a method. A test should check two things. First, with no translator loaded, the slider captions and both status messages read exactly as before. Second, with a translation installed, those same strings are looked up through Tr while the ribbon keys stay unchanged.